The record allocator's tests pin down details that are not part of its contract. They require a page's records to sit exactly one record size apart, and freed records to come back in last-freed-first order. That blocks any rework of how pages and free records are kept. Meanwhile the real hazards go unnoticed. Freeing a record twice, or freeing memory the allocator never handed out, can corrupt its bookkeeping, so the same record could later be handed out twice. The tests should check only what callers rely on, and debug builds should stop with a clear message on such misuse.

Today `AFullPageThenASecondOne` checks that neighbouring records returned by `AllocRecord` differ by exactly 24 bytes. `LastFreedComesBackFirstAndZeroed` builds an allocator of 32-byte records with 8 per page, frees two records, and expects `second` to come back before `first`. Callers depend on neither fact. What they need is that each record has its full size to itself, that a freed record comes back zeroed, and that reuse happens before a new page is taken. I want to change how the allocator tracks records that are in use, and these two assertions would fail for no real reason.

For the layout test, I fill each of the four records with its own byte value, allocate a fifth one on the second page, fill that too, and then read every byte back. Any overlap between records, whether within a page or across pages, breaks the pattern, and the stride is left free. For reuse, I shrink the page to two records. If the freed pair were not reused, the next two allocations would need a second page, so `PageCount() == 1` now proves that reuse came first. The order check becomes "both records come back, in either order". The zeroing checks stay as they are.

The new behaviour is a debug-only check in `FreeRecord`. It has to tell a record that is in use from one already on the free list, and it has to tell a pointer into one of its pages from a foreign one. A pointer that lies inside a page but not on a record boundary should probably be rejected as well, which still needs a look. Under `NDEBUG` the test skips, because release builds keep the cheap path.

The test has to pin down several things. Freeing `r` a second time dies with "invariant broken at the start of FreeRecord: the record is not in use". Freeing the address of a stack `int` dies with "FreeRecord: not a record of this allocator". `EXPECT_DEATH` runs these in a child process, so the parent keeps its state, and the free callback must have fired only once. After both rejected frees, `AllocRecord` returns `r` exactly once and then a different record. The callback's counter is declared before the allocator because the allocator's destructor calls back into it. Other tests that free records, such as the stamps test, may need a check that they never double-free.